In the online tuning dialog, a frequency point's Rx/Tx tone list only takes the user's choice when an entry is activated. Closing the drop-down in other ways does not store it, for example with Escape after a change. The list should store its current selection as the point's choice whenever its drop-down closes, whether or not an entry was picked. Arrow keys on the closed list should only change what is shown.

Right now the Rx and Tx lists are plain QComboBoxes. The dialog connects `activated(int)` to write `Current().rxIndex` or `txIndex`. So the point's choice is updated only when QComboBox reports an activation, and that signal fires on a pick or on arrow-key changes in the closed box. A drop-down that is dismissed, or a selection left showing after the kind buttons refill the list, never reaches the point. What I want is "drop-down closed" as the moment of commit. QComboBox has no such signal, so I'm using a small CDropDownList subclass that emits `CloseUp`. I'll store `currentIndex()` from its handler instead of trusting an index argument. The header's member types and the `RxList`/`TxList` accessors have to change with it.

Edge cases matter here. Key_Down twice on the closed list should show "69.3" but not stick after leaving the point and coming back. A Return pick of row 5 should persist as "77.0". The kind buttons should still leave the stored choice alone. Closing with Escape should store whatever is showing, here "OFF". The Tx list needs the same check with row 3 giving "71.9". The test should drive the real popup and wait for `CloseUp`.